The interrupt-handling sources for Windows and POSIX no longer match the project's formatting style. Brace initialisers carry a space before the brace. The long fprintf calls in endInterruptedRun wrap their format strings in an odd hanging layout. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the Windows file, `arrivedSignal` is declared as `std::atomic<int> arrivedSignal {0};`, with a space before the brace. In `endInterruptedRun`, the two `std::fprintf` calls put the format string on the same line as `stderr` and indent its continuation under that string. The POSIX counterpart has the same patterns in `arrivedSignal`, `parkedWorkers` and `loggerDevice`, and in its single fprintf. This is probably a formatter version or configuration change (brace-spacing and argument-packing rules), so I will run the formatter over both platform files rather than hand-edit only one of them.

The target layout has no space before brace initialisers. Each fprintf breaks after `stderr`, and the format string starts on its own line, aligned with the other arguments. The string literals, the `%s`/`%d` placeholders, the argument order, the `kept == 0` branch and `_exit(128 + signal)` must stay byte-for-byte the same. No behaviour test is needed beyond building both platforms. A formatter check in CI, if the project has one, should then report no differences for these files.